The date-time text tests run across a range of locales, but none of them has day-period markers of unequal lengths. That leaves parsing and round-tripping of such AM/PM text untested. The test matrix should include locales that do, so a length assumption cannot go unnoticed.

The test file walks a fixed locale list, kLocales, which covers varied digits, field orders and day periods: C, ru_RU, en_US, ja_JP, ar_EG, fa_IR, th_TH, my_MM, en_GB and others. Each locale is checked in the same way. Any text must read as a date-time or as none, formatter output must read back to the same value, and so must whatever a read found. What the list probably lacks is a locale whose two day-period strings differ in length. If the reader assumes the AM and PM markers match in width, or picks the first prefix that matches, no current locale would expose it.

I swap my_MM and en_GB for ee_GH, ms_MY, as_IN and sq_AL, which I expect to have unequal-length day periods. I also extend the header comment to say so. I need to check that the test environment actually provides these locales, and how the existing tests handle a locale that is missing. Then the round-trip checks can catch a marker being mis-sliced or one being taken as a prefix of the other.